The shape header gives the radius function and its theta derivatives, but nothing for the Fermi profile that turns a radius into a density. New code that integrates proton and neutron shapes over volume needs that profile, and it should be evaluated the same way everywhere so every density evaluation gives identical bits.

The header defines the deformed radius function and radius_derivatives in closed form. Its comment says every density evaluation should give the same bits for the same angle. Right now the Fermi factor rho0/(1 + exp((r - R S)/a)) has no shared definition here. The new volume integration code in kind_volume needs the unnormalised shape at each radial node, with S computed once per direction. Writing the expression inline there would mean a second copy that could drift in operation order. So I'm adding a small inline fermi_density(rho0, r, R, S, a) next to radius_derivatives and updating the header comment to mention it.

The argument order puts r before R and S so a call like fermi_density(1.0, r, R, S, a) reads naturally. It computes R*S inside rather than taking a precomputed radius, so callers don't each do the multiplication a different way. A large positive exponent far out in the tail just drives the result toward zero. A test should check that it gives rho0/2 at r = R S and matches the explicit formula bit for bit.